The archive tests that run as "nobody" break when TMPDIR points at a directory that user cannot reach, so they fail for reasons unrelated to the code under test. Separately, nothing checks how a file's permission mode is read for a tar entry: special bits, symlinks, directories and missing files. Both gaps should be closed.

The TarBuilderUnprivileged fixture builds its scratch directory through TempDir, which always sits under fs::temp_directory_path(). That path honours TMPDIR. SetUp opens the scratch directory itself to 0777, but that does not help if a parent is private, for example a per-user temp directory. The child running as nobody then cannot traverse the path, and the tests fail in a way that depends on the environment. I could loosen the permissions on the parent directories, but changing modes outside the test's own directory is intrusive. Instead I will give TempDir an optional base directory, keeping the current default, and have this one fixture pass "/tmp". Its sticky bit does not matter, because nobody only needs to reach and read the files.

For the mode lookup, one table-driven test should pin down the expected results. A 04755 file keeps its setuid bit. A symlink reports its target's 0600, not the link's own mode. A 0750 directory reports 0750. A missing path falls back to 0644. Printing the case name on failure makes any broken case easy to spot.